The settings code names its data members with a trailing underscore: the store handle, the cached cloud state and the probe thread's stop, wake, again and running flags. The store layer it sits on is being moved to the member-prefix style used elsewhere in the project, so the two halves would disagree. That makes the code harder to read and review, and a reader can easily mistake a member for a local or a parameter. All Settings members should follow the same prefix convention, and behaviour must stay exactly as it is.

The Settings class keeps its state in members spelled with a trailing underscore. There is the shared kystore::Store handle, store_. The atomic cloudState_ is seeded in the constructor from the stored KY_SETTING_BASIC_ISCONNECTED_PUBLIC_CLOUD value. The rest belongs to the background probe: probing_, probeStop_, probeAgain_, probeMutex_, probeWake_, and the probe_ thread. The store layer's Value and Store classes are being renamed to the prefix style at the same time, so the settings side needs the same treatment to stay consistent. This is purely a naming change. No statement, lock, or ordering should differ afterwards.

I want a plain rename with no shortcuts. I could leave the old names and write this-> where things look ambiguous, but that keeps two conventions alive and adds noise. A temporary alias or macro would hide the change rather than make it. A mechanical rename of every use, done in step with the declarations, is the smallest change that gets the file onto one convention.

The concurrency code needs the most care, because names appear in several places that must stay in sync. ProbeLoop checks the stop flag in its while condition, and it uses both the stop and again flags inside the [this] lambda passed to wait_for on the condition variable. ProbeCloudOnce passes the address of the stop flag into TcpConnect so a connect in progress can give up. It then rereads that flag to decide whether to return the cached state unchanged, and it calls exchange on the cached state to decide whether to write it back. StartCloudProbe and StopCloudProbe touch the mutex, the thread, and both flags. StopCloudProbe resets probing and stop after the join, outside the lock. Each of these has to land on the renamed member and nothing else. Since they all go through this, a missed spot simply fails to compile, which helps. The constructor takes a parameter named store and moves it into the member. The new member name must not shadow or be confused with that parameter.

Some call sites wrap across lines, namely the GetValue call for the threat counters and the wait_for call. The continuation lines are aligned to the opening parenthesis, so the longer name means re-indenting those lines to keep the formatter happy. Otherwise the next format pass produces unrelated churn. The SQL text, parameter lists, and return values stay exactly as they are.

The class declaration, probably in the settings header, has to be renamed in the same step, along with any inline accessors or friend code there. It also still needs a look whether any tests or other translation units reach into these members directly. The store-side renames happen alongside, but Settings only goes through Store's public methods such as Exec, QueryRow, GetValue and Migrate, and through the Transaction class, so those names are not affected by this file's rename.

Since nothing should change in behaviour, the existing settings tests are the check, and they should pass unchanged. Those tests are the ones for GetInt on the cloud flag with and without probing, Uuid creation under concurrent first readers, RecordDevice, the password paths, and Start and Stop of the cloud probe. Stop must still join promptly while a connect is pending. A search for remaining trailing-underscore members in the class would confirm that none were missed.